`audit_event_bytes` and `AuditChain::append` both return `std::expected` even though neither can ever fail, since an event always has canonical bytes. That forces every caller, including tests and benchmarks, to write `.value()` and suggests an error path that does not exist. The signatures should say what actually happens.

Today `audit_event_bytes` calls `write_event_bytes` into a string and returns it wrapped in `std::expected<std::string, CoreError>`. `AuditChain::append` links the event to `head_`, writes its bytes, signs, hashes and advances the chain, and it returns `std::expected<SignedAuditEvent, CoreError>`. Neither has a branch that produces an error. The header comments already say this never fails, and append's comment admits the expected stays only "for the callers that check it". I'd rather make the return types plain `std::string` and `SignedAuditEvent` than keep a wrapper that only adds noise. I keep `[[nodiscard]]` on both, and the bodies stay as they are, apart from returning the value directly.

Every caller that unwraps with `.value()` or treats the result as optional has to change. That includes the audit chain tests, the written-entry tests and the benchmarks. I still need to search the rest of the project for callers that check `has_value()` or propagate the error, because those will stop compiling. The existing tests, with their `.value()` calls dropped, already pin the behaviour down: the canonical bytes, the linking, the sequencing and the signatures should all be unchanged. The header comments need updating to say these calls cannot fail.